Several test files each carry their own small routine that reads a whole file back as raw bytes, under different names (ReadBytes, ReadAll, ReadFile) and with slightly different bodies. All test code should read files back through one shared, binary-exact helper, so the tests agree on how a file's bytes are read and the copies stop drifting.

In the job-info test, the "replaces an earlier file" case compares the .info file against an XML string built from platform::AnsiCodePageEncodingName() and test::kTextLineEnd, using ReadBytes. That helper probably comes from the spool fixture header; it still needs a look. Elsewhere the same job is done by local copies. One builds a string from istreambuf_iterator, and the others stream rdbuf() into an ostringstream. All of them open in binary mode. I want one helper, mossvane::test::ReadFileBytes in support/file_bytes.h, with each test file pulling it in through a using-declaration. I prefer that to keeping the fixture's copy and pointing the other suites at it, because the registry, install-settings and file-replace tests have nothing to do with spooling.

The helper has to keep binary mode. These comparisons depend on CRLF surviving, and the file-replace test writes an embedded NUL and 0xFF and expects them back exactly. The expected strings stay as they are, so the tests pin down the same bytes as before. In this file the call gets a longer name, so the continuation lines need re-indenting. I also put the includes in alphabetical order, with params/text_conversion.h ahead of platform/codepage.h. After removing the local copies I drop <sstream> where it is no longer used, and I check whether the fixture's own ReadBytes can go.